When a drive is handed off from the clear line, it inherits the clear line's beacon statements by guessing from beacon positions relative to the divergence point. That can include or drop the wrong statements. Each handed-off drive should inherit exactly those the clear line made before its hand-off.

Today `runAudit`'s `take` rebuilds a handed-off drive's beacons by filtering the clear line's events on `positionM < divergesAtM - kHandOffLeadM`. That is a positional proxy for "before the hand-off." It breaks whenever the order of the statements doesn't follow beacon position. One case is a statement about a beacon ahead of the cut made before the hand-off. Another is one about a beacon behind the cut made after it. The only thing that really knows the boundary is the `AuditRecorder` at hand-off, which already tracks `beaconsFrom_` as the split point between the clear line's events and the drive's own. So `take()` should capture that count into the record as `beaconsBefore` before zeroing `beaconsFrom_`.

The count must also survive the round trip through bytes. `encodeAuditDrive` and `decodeAuditDrive` both gain the field in the same slot, after the beacon events and before `player`. Both sides change together, so older encoded bytes won't decode; that is fine for in-process jobs. On the consuming side, `runAudit` takes the first `beaconsBefore` entries of the clear line's list, clamped with `min` to its size in case the counts disagree. It can then drop the `beforeM` argument and the track lookup. A test should hand off a drive where the clear line stated a beacon past the hand-off point before handing off. It should check the drive inherits exactly that prefix and nothing more.